Two gaps in how the MFC layer handles files. A file named on the command line is opened differently from File > Open. When it cannot be opened, nobody is told. When it opens, it never reaches the recent-file list. Save As onto a file that already exists also overwrites it without asking.

The command-line path should behave like the menu. A failed open should give the "No se puede abrir el archivo <name>." message under the application's caption and be noted on the app. A successful open should join the recent files. Save As onto an existing file should ask before replacing it. Both behaviours need tests.

Today `CWinApp::ProcessShellCommand` handles `FileOpen` by calling `template_->OpenDocumentFile` directly. If that fails, it returns TRUE as long as a frame exists. `OnFileOpen`, the path the File menu uses, also returns FALSE silently when the document does not open. It only adds to the recent-file list on success. So a bad file given on the command line leaves an empty window with no explanation, and a good one is missing from the MRU list.

I want both entry points to share one route. `ProcessShellCommand` will call `OnFileOpen`, so the command line gets the recent-file bookkeeping for free. `OnFileOpen` itself will report a failed open with `AfxMessageBox`, using the app name as the caption and the file name converted for display. I also want the app to remember that the command-line open failed (`CommandLineOpenFailed`), so callers can tell that case apart while the window still stays up.

I could have put the message only in `ProcessShellCommand`. But then the menu would stay silent, and the two paths would drift apart again.

For Save As, the file dialog should ask "<name> ya existe. ¿Desea reemplazarlo?" before replacing an existing file, and say nothing for a new one. The replace question on a display is a small modal owned by the file dialog. That is why `RunModal` needs an owner other than the main frame: it has to disable and later re-enable whichever window owns it. Headless, nobody can answer. So the test's queued answer stands for the whole choice, and the question is only recorded as an event. How the headless dialog builds that event text still needs a look. The test expects "FileDialog asks: " followed by the question, in Latin-1, between the two "FileDialog save" events.

For testing, `SavingDoc` needs a way to fail. It will refuse any path containing "unopenable". I'll factor the template setup into a small helper, since three tests now need it.

The Save As test writes "there.mmp" into the scratch directory and then queues two answers, "there.mmp" and then "new.mmp". It expects both `OnFileSaveAs` calls to return true and exactly one question to be recorded.

The command-line test loops over "unopenable.mmp" and "good.mmp", building a fresh `CWinApp` each time. Each app gets `m_pszAppName` "Prueba" and `LoadStdProfileSettings(4)`. I need to set `XDG_CONFIG_HOME` to a directory under the current path, probably so the profile and its recent files land in scratch space rather than a real config. I'll also turn off message-box echo and drain any earlier boxes before the loop.

For each file the test checks three things. `ProcessShellCommand` returns true in both cases. `CommandLineOpenFailed` matches which file it was. Exactly one message box appears for the bad file and none for the good one.

The bad file's box must read "No se puede abrir el archivo unopenable.mmp." with caption "Prueba", and the recent list must stay empty. For the good file, the recent list must hold the current path plus "/good.mmp". The recent-file code probably stores full paths, and that is worth confirming. Events are drained at the end so later tests start clean.